When a demo-tree file cannot be written, the error message builds the file name with `path.string()`. On platforms whose native path encoding is not UTF-8, for example Windows, non-ASCII names come out garbled, or the conversion itself can throw. Error text should show the path as readable UTF-8, consistent with how paths are reported elsewhere in the project.

In `write_demo_tree`, each file is written through a `std::ofstream`. If the stream fails, the code throws a `std::runtime_error` whose message is "Cannot write " joined with `path.string()`. `string()` returns the native narrow encoding. On Windows that is the active code page, so a path with characters outside it is either mangled or makes the conversion itself fail. The error we report then gets lost behind a conversion error.

The project is moving its error messages onto `platform::os::path_to_utf8` in the archive writer, the readers, the logging code and the test helpers. I'll do the same here and include "Platform/Os/path_text.hpp". Calling `u8string()` directly would also work, but in C++20 it returns `std::u8string`, which needs a cast, and every call site would drift in its own way. Using the shared helper keeps the behaviour in one place. The message prefix stays "Cannot write ". A useful test is a failing write to a path with non-ASCII characters, checking that the message contains the name as UTF-8.